The simulator can already corrupt or delay what the tool sends, but the library's own acknowledgements always reach the tool cleanly. These are the primitive answers to a command: 0x00 or a refusal. A real line also garbles or loses those. Because of that, nobody can check how the tool recovers when a command's acknowledgement arrives with a bad BCC or never arrives. I want faults that damage acknowledgements: every Nth one, by chance, or for selected commands. They should be settable from the config file and the command line, and a given seed should replay the same faults.

Today `Link::Send` frames whatever reply the library hands it and emits it unchanged. The existing line faults are about the tool's side: `tool_delay_*`, with its own `tool_rng_`. Nothing lets a single acknowledgement go out corrupted or disappear. I will add a `SendAck` path that takes the command DATA next to the reply. That lets selector rules (`CommandMatch`) pick which acknowledgements to hit. Only a two-byte reply beginning 0xFF counts as a primitive acknowledgement. Anything else goes straight to `Send`, so data packets and command-error packets are never touched.

Order matters for reproducible seeds. I will use a separate `ack_rng_`, seeded from `faults.seed ^ 0xACC0ACC0`, so turning on ack faults does not shift the main `rng_` or `tool_rng_` streams. I will ask the rules in a fixed order: selected garble, then selected drop (only when garble did not fire), then the counted-or-chance garble, then drop. The chance draws happen on every acknowledgement that the counted rule does not already hit, whether or not they are used, which keeps the stream aligned. A selected drop beats a counted garble, and a selected garble beats everything. To garble, I add a value between 1 and 254 to the last frame byte, so it always differs from the correct BCC. A drop records a DROP entry in the transcript and returns true, so the caller carries on as if the write worked.

Other parts need work too. `Faults` gets the new fields. The JSON parser and CLI get the `ack_*` options, including `--ack-garble SEL` and `--ack-drop SEL`. `CommandMatch` gains `after`, so a test can spare the first few matches. Every place that answers a command with a primitive still has to be checked and routed through `SendAck`. Tests should pin down that `every` counts acknowledgements only, that garbled frames fail the BCC check, that drops appear in the transcript, and that the same seed gives the same sequence.